The read benchmarks compare the asynchronous file with a plain pread loop only through a warm page cache. That mostly measures memory copies and shows nothing of how the asynchronous file does on reads that go to the device. The asynchronous file can be opened without buffering, and that path deserves a benchmark of its own. I want a second pair of benchmarks with both sides reading past the page cache, while the existing warm pair stays as it is. Where the file system refuses direct reads, the new pair should be skipped with a clear reason rather than fail.

Today there are two benchmark functions side by side. BM_AsyncFileRead1MiB opens the big file as an fAsyncFile with a bare 0x81 for its flags, then queues 1 MiB reads into a std::vector buffer and waits. BM_PreadLoop1MiB opens the file O_RDONLY and runs a pread loop of 1 MiB reads into another vector. Both run against the page cache. Nothing exercises the unbuffered path, which is where reads queued ahead should matter most.

The bodies of the two benchmarks don't depend on how the file is opened. So I'll turn them into helpers: AsyncFileRead takes the fAsyncFile open flags, and PreadLoop takes flags to OR into O_RDONLY. There will then be four thin BENCHMARK wrappers, a cached pair and a direct pair. Copying each body a second time would work, but the pairs would drift. With helpers, each pair differs only in the flag. While I'm there I'll replace the 0x81 literal with kFileFlagRead | kFileFlagFilter from fFile.h, which means including that header. The direct variant adds kFileFlagNoBuffering. I still need to check that those names make up exactly 0x81, so the cached benchmark keeps measuring the same thing.

Direct transfers need an aligned destination. The asynchronous file reads whole aligned blocks straight into the caller's buffer when unbuffered, and O_DIRECT pread also rejects unaligned buffers. A std::vector gives no such guarantee. I'll add a small AlignedBuffer holder built on posix_memalign with a 4096 alignment and a 1 MiB size, freed in its destructor. If posix_memalign fails, the pointer stays null and the benchmark skips with "no buffer". The cached pair uses the same buffer too, so all four benchmarks copy into identical memory. That keeps the comparison fair.

The edge cases are in opening the file. Some file systems, tmpfs for one, refuse O_DIRECT with EINVAL at open. PreadLoop therefore checks for a negative fd and skips with "the file system takes no direct reads" when errno is EINVAL, and with "open failed" otherwise. I need errno.h for that. The old code didn't check the open at all. On the async side, a failed open or read already shows up through IsOk() as "read failed", so I'll leave that path alone. I also have to close the fd if the buffer allocation fails after a successful open.

The 256 MiB file is a multiple of 1 MiB, so with O_DIRECT every offset and length stays aligned and no short final read is possible. Whether the "direct" numbers really come from the device depends on the file system honouring the flag. The header comment will describe the two pairs and the skip, and it stays the only documentation.

There isn't a test to write here beyond running the benchmarks. What I should confirm: all four benchmarks register, the cached pair reports throughput comparable to before, and the direct pair either runs with plausible device-bound numbers or skips with the EINVAL reason on a file system without direct reads. I also want to see that the async direct read doesn't come back with "read failed", which would point to an alignment problem in the buffer.